The header comment that describes how an appending back end's surface is read back on the host is out of date. It speaks of compute passes and of triangles drawn as an indexed batch read through indices. It should describe the back end as it now works, so that readers don't misunderstand the data layout being compared against the CPU reference.

The comment at the top of this header says the appending back end uses "compute passes". It also says its triangles are read "as drawn", as an indexed batch read through its indices. The back end now produces its surface in a single compute pass and writes vertices straight into a vertex buffer. There is no indexed draw to go through, so the comment describes a readback path that no longer exists. The layout itself does not change: eight floats per vertex, with position and the weight in w, and the normal with the slot id chunk·2^15 + slot stored as bits in w. Each crossing tetrahedron slot still gets three or six contiguous vertices, with the quad split as (v0, v1, v2) and (v0, v2, v3).

I am only rewriting the prose so it says "the compute pass" and "its vertex buffer holds". The sentence about comparing slot by slot against the CPU reference's per-slot output stays as it is. No code or test changes are needed, since this is documentation only. I still need to check whether the readback code elsewhere really reads the buffer without indices, so the comment is accurate.